When a file cannot be created because its folder cannot be made (a file already has the folder's name, or the drive is full), the command line only prints "Invalid filename". It should name the folder and give the folder's own reason. The window should keep showing "Invalid filename".

Today createWithFolders asks FolderMaker to ensure the folder and then creates the file. When the folder was refused, the file's creation fails with path-not-found, and a plain FileIoFailure goes up carrying only the file's path and code. Both the window and the CLI see "Invalid filename", and the real cause is lost. FolderMaker is going to keep its last refusal: the folder and its Windows error, with 0 after a success. When the file then fails with kPathNotFound while a refusal stands, I throw a richer failure.

I make this a subclass of FileIoFailure, holding folder() and folderCode(). Existing catches of IoFailure or AboutFile, and the window's message, keep working unchanged. Only failureText in the CLI needs a dynamic_cast check ahead of the AboutFile branch. Code 183 becomes "a file of that name is in its place"; any other code uses the usual I/O error message. Tests should cover both a file holding the folder's name and an injected disk-full error on CreateFolder.